Source formatting is inconsistent across the UI code and tests. Include order differs from file to file, some braced initializer lists have padding spaces and others don't, and constructor initializer lists are packed differently. We want one consistent style so diffs stay clean and reviews focus on behaviour.

In this test file, "RootScene.h" sits alone at the top, split off by a blank line from the other quoted includes. The braced initializers, such as the `models` list and the `splitter->setSizes` calls, have no inner spaces. Other test files are similar but not the same. Some put "RootScene.h" and "UiHarness.h" in a separate group above the rest. One lists "TestSupport.h" ahead of "FakeFixtures.h", so the groups aren't even sorted. The production view code packs its constructor initializer list several members per line. So each file follows its author's habits instead of one rule.

I'll apply one formatter-style convention everywhere. Quoted includes go in a single alphabetical block, braced init lists get inner spaces, initializer lists put one member per line with a leading comma, and long calls are wrapped. Only whitespace and ordering change, so behaviour shouldn't change. The one real risk is reordering includes, because a header that silently depended on an earlier include could stop compiling. A clean build plus the existing tests, such as the sidebar-width checks at 210, 280 and 160, should confirm nothing moved.